Checks that need a folder, like memory-errors and random-sessions, each make their own scratch folder, register it as reachable for their children, and remove it themselves. A check that fails or returns early can leave its folder behind, and cleanup after a killed validation is handled differently per check. Folder creation, reachability and removal should be uniform and guaranteed for every check.

Right now memoryErrorsPlan creates a ScratchFolder under the "corvane-memcheck" prefix. It then calls plan.keepReachable on its path so valgrind can write the log from inside the child's world, and at the end it removes the folder, noting any failure. Every early return between creating and removing the folder skips that removal, so the log folder leaks. The random-sessions plan repeats the same pattern with its own held folder. The leftovers from killed runs are found only through a hand-kept list of prefixes in removeAbandonedFolders.

I'd rather the runner own these folders. The plan asks CheckPlan::makeFolder for a folder named by a word and gets back its absolute path. ChildRunner makes it, adds it to reachable(), and removes it after the plan returns in runChecked, reporting anything left as a warning. So memoryErrorsPlan keeps a plain fs::path, drops its own keepReachable call and removal, and no longer needs the Scratch header. Tests should check that the folder is reachable from the child, that it is gone after both success and early failure, and that a make failure still surfaces as a failed check.